The inode's data lock is not checked at compile time: code can read a node's payload (bytes or children) without holding the lock and nothing catches it. I want every payload access to be checked by Clang's thread-safety analysis, and an inode's debug text must still never wait for the lock.

Today `debug_string` hands a lambda to `try_read`, and that lambda calls `append_kind`, which reads `file()` and `directory()`. Once those accessors carry `REQUIRES_SHARED(mutex_)`, the analysis cannot see that a lock taken inside `try_read` covers the lambda's body, so the call gets flagged. I annotate `append_kind` as needing `node.data_lock()` shared. In `debug_string` I call `try_lock_shared()` and `unlock_shared()` myself, so the analysis follows the lock through the branch. I keep the existing behaviour: if a writer holds the lock, the text says "<locked>" instead of blocking, and the poisoned suffix is still appended afterwards.

The edge case is `append_kind` throwing, which can only happen when string growth runs out of memory. A bare pair of calls would leak the shared hold, so I release it in a catch and rethrow. A scoped `ReaderLock` doesn't fit here because it blocks, and the point is to try without waiting. Other callers of `try_read` and `read()` probably need the same treatment, and that still needs a look. A test should hold the lock for writing and check that the text contains "<locked>". It should then check that after `debug_string` returns, whether normally or by throwing, the lock can be taken again.